When the help for the chosen language is installed beside the program but is damaged and cannot be opened, help is simply unavailable, even though a good English help sits right next to it. A German user with broken German help files should still get working help in English rather than none at all. Separately, the test for the German help window's title hard-codes the German text of the title prefix. It should instead follow whatever translation is actually loaded, and it should confirm that the title is not the plain English one.

Right now THelp::Find works out which language's collection exists and prepares a per-user copy with PrepareUserCollection. If that copy fails, it records the error and returns. Otherwise it calls Open and sets language_ only when engine_ ends up set. The gap is the case where the copy succeeds but Open cannot load the files. Then engine_ stays unset, language_ is never assigned, and nothing falls back. Since the collection for the found language exists on disk, the lookup never reaches English.

The fix is to try opening whenever there is a copy, and to treat a live engine_ as the only success: set language_ to found, clear error_, and return. Otherwise I record the copy error if there was one, and if found is not "en" I call Find again for "en" with the same program and user folders. Checking engine_ covers both failures, a copy that cannot be made and files that will not open, so I don't need a separate path for each. Limiting the retry to non-English languages keeps it from looping when English itself is broken. Clearing error_ on success matters because an earlier failed attempt may have left a message behind. I still need to check that Open leaves engine_ null when it fails.

In the test I lay out a temporary prefix with share/marklow/help holding copies of the real English files, plus a "de" folder whose files contain junk, and I pass prefix/bin as the program folder. The test has to show that help is ready, that Language() is "en", and that a topic opens with its English title. For the German window title I build the expected string from QCoreApplication::translate for "HelpWindow". I also add a check that the title differs from the English one, so a missing translation can't slip through unnoticed.